The disabled benchmark that compares our installer's speed against a plain vxzip extract has an ordering bias. In every run the installer goes first and vxzip second, each right after its directory is wiped. Whichever job runs second may still find the first job's file writes being flushed, so one side is always penalised and the install/vxzip ratio is skewed. I want the comparison to be fair across runs, so that the reported medians and ratio reflect the two approaches and not their fixed order. The per-run and median output should stay as it is.

Right now the speed test runs a loop of `runs` iterations. In each one it removes InstDir(), launches the installer window through Start(), posts BM_CLICK to the install button and times until the next message box appears. It checks that the box text equals kComplete, clicks OK and waits for the process to exit. Then it removes InstDir() again and times a CreateProcessA of vxzip extracting vestrix.zip into the same directory. Because the order never changes, vxzip always starts while the installer's writes, and the deletion of its output, may still be settling on disk. The installer never faces that cost, so the medians compare the two jobs under different conditions.

The simplest fix is to alternate the order: even runs do install then extract, odd runs do extract then install. Across an even number of runs each side goes first half the time, which cancels the flush penalty in the median much better than a fixed order does. I could add a sleep or a flush between the two jobs instead, but that guesses at a delay and doesn't remove the bias. Randomising the order would make runs harder to reproduce. Alternating is deterministic and fits in a comment.

To alternate without copying each block twice, I'll pull the two timed bodies into lambdas, install and extract, that capture by reference. Each one starts with its own fs::remove_all(InstDir()), which matches the current per-job wipe. Capture by reference gives them the window helpers, process, vxzip, and the two result vectors. I'll also fold the separate `text` temporary into the ASSERT_EQ on TextOf.

There is a gtest subtlety here. ASSERT_* inside a lambda only returns from the lambda, not from the test body. Without a check, the loop would go on and the printf would call install_ms.back() or vxzip_ms.back() on a vector that may be empty, or mix results from different runs. So after the pair of calls I'll check HasFatalFailure() and return if it is set. That also covers the first lambda failing: the second one still runs once before the check, but it only wipes the directory and runs its own job, which is harmless. Since the order now varies, the check has to come after both calls, not between them.

Naming the lambdas install and extract clashes with the existing locals at the end of the test, which are also called install and extract and hold the medians. I'll rename those to install_median and extract_median and keep the printed format string unchanged, so the output people read stays the same.

The test stays DISABLED_, so verifying it means running it by hand with the disabled filter. I want to see that each run line still prints both timings and that the medians and ratio appear. I also want a failure in either job, such as a missing vxzip, to stop the test cleanly rather than crash on back(). It is worth choosing an even `runs` value so the two orders are balanced. That value is set elsewhere and still needs a look.